The installer validates UTF-8 and checks path components in several places, each with its own hand-written copy. The client actions, the server actions, the command-line parser and the library-name code each carry their own UTF-8 validator or path-component check. The copies are written differently, and the two path checks give different error messages and reject different characters. We want one shared, tested implementation of these text helpers, used by every caller. That way a fix to UTF-8 handling or to path-name rules lands everywhere at once, and the copies cannot drift apart.

Today the client actions file has its own UTF-8 decoder, `utf8_sequence`. It returns a well-formed sequence's length, or the negated length of the longest well-formed prefix. It rejects overlongs through the second-byte ranges for E0 and F0, surrogates through ED, and anything past U+10FFFF through F4. On top of it sit `is_valid_utf8` and `utf8_lossy`, which replaces each bad run with U+FFFD. The same file has a `check_path_component` that rejects empty names, "." and "..", slashes, backslashes, bytes below 0x20 and 0x7F. Its message runs the value through `net::strip_control_chars(utf8_lossy(value))`. All three are declared in the `actions::client` header, so other code may call them from there.

The server actions have their own `is_valid_utf8`, which decodes code points and checks minimums. The CLI has `valid_utf8`, which derives the length from the lead-byte bit pattern. The library-name code has its own `check_path_component`, built on `quoted` and `is_control`. That version also treats C1 controls (C2 80 to C2 9F) as control characters and says why a value is refused. The three validators seem to accept the same language. I expect the server and CLI ones reject C0/C1 leads as overlongs and F5 to F7 as past U+10FFFF. Still, they are three pieces of code to keep correct. The two path checks really do differ, in both what they reject and what they print.

I plan to move all of this into one `text` namespace behind a `text.hpp` header. Each caller will then use `text::is_valid_utf8`, `text::utf8_lossy`, `text::check_path_component` and `text::quoted`. I keep `utf8_sequence` as the base because it is the only one that also supports lossy conversion, and the other validators add nothing it lacks. I considered re-exporting from `actions::client` instead. That would leave the CLI and server actions depending on client actions just for text handling, so I drop the declarations from that header. Any other caller of those names will need a look and a switch to the new header.

For path components I have to pick one behaviour. The library-name version is stricter, since it also rejects C1 controls, and it gives clearer reasons. Its `quoted` output keeps a message on one line without losing bytes. Adopting it changes the wording of the client's "cannot be used as a folder name" error, and it may change what some odd server-supplied names are rejected for. Any test or translation that matches that text probably needs updating. Escaping still has to make network values harmless to print, which the client got from `strip_control_chars`.

One detail in `update_profiles` is that a local `std::string text` sits next to the call to `text::is_valid_utf8(text)`. That still resolves to the namespace, because lookup of a name before `::` ignores variables. I will keep it that way rather than rename the local. `shown` in the client file moves to `text::utf8_lossy` too, so paths are printed the same way as before.

Tests for the shared module should pin the validator on these inputs: ASCII, each sequence length, overlongs (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, F5 leads and truncated sequences. For `utf8_lossy`, they should pin that each maximal bad prefix becomes one U+FFFD. For example, a truncated E2 82 gives a single replacement, and a stray continuation byte gives one of its own. For path components, they should cover empty, ".", "..", '/', '\', NUL, 0x7F, a C1 control and a plain name that passes. The CLI and server callers should keep accepting and rejecting exactly what they did before.